Showing the tray icon sends a "modify" for an icon that has not been added to the tray yet. That call fails, and the icon's picture has to come from somewhere else. Also, a tray icon created on a form in the designer does not know it is in design mode until later, so early setup runs as if at runtime. Making the icon visible should add it with the right picture and no failing call. Design-time instances should behave as designing from the moment they are created.

Today SetVisible calls SetDefaultIcon whenever it is not animating or the current icon is empty. SetDefaultIcon copies either FIcon or Application->Icon() into FCurrentIcon and then calls Refresh. When the icon is being shown for the first time, that Refresh asks the shell to modify an entry that does not exist yet, so it only fails. The add (or, when hiding, the delete) that follows is what really matters, and it should already carry the picture. I will split the work. A new LoadDefaultIcon picks the picture into FCurrentIcon and, outside design mode, puts its handle into FData->hIcon. SetDefaultIcon keeps its current behaviour by calling LoadDefaultIcon and then Refresh. SetVisible calls only LoadDefaultIcon. I don't want to stop Refresh from running when the icon is hidden, because other setters probably rely on it. Removing the needless call at its source is narrower. The new private method also needs a declaration in the class.

The design-mode part belongs in the constructor. If AOwner already has csDesigning, I call SetDesigning(true, false) before the rest of the constructor body. That way Designing() is correct for the hIcon guard and for anything else that checks it early. A test should show that setting Visible to true on a fresh icon sends an add with the right hIcon and no modify first. It should also check that hiding still deletes the icon, and that an icon owned by a designing form never touches FData->hIcon.